In print_summary, two loops that list the output file names each sit on a single overlong line, with the loop body on the same line as its header. Reformat them so the body has its own indented line, matching the project's line-length and style conventions. The printed output should stay the same.

print_summary writes a report telling the user which files hold the two-sided results (files::sab, sba, saa, sbb) and the one-sided results (files::gab, gba, gaa, gbb). Each group is printed by a range-for over a braced list of const char* names. The call to print(out, "\n %s ", name) sits on the same line as the loop header, so each line runs long and the body is hard to spot. This is purely a layout problem and does not change what the code does.

I'll split each loop so print goes on its own line, indented under the for. Adding braces or unrolling the loops into eight separate print calls would also work, but unrolling repeats code and braces aren't needed. Nearby code, such as the separate print lines for files::h1 and files::h2, is already in the short-line style, so I'll leave it alone. The text printed, the file order and the format strings must stay the same. The useful check is that the summary output is byte-for-byte identical before and after. The rest of the project's formatting probably deserves a look too, but that is outside this change.